The app delegate has grown too large. Besides the sidebar and pane animations, it holds all the window-mode logic: switching between dock and menu-bar mode, the tray icon and its menu, the dock menu of recent notes, keeping a separate window frame per mode, and hiding automatically when the app is left. The preferences pane and the tests have to reach into the delegate for this. I want that responsibility kept in one dedicated place, with the delegate only wiring it up. Behaviour, including the stored frame keys and refusing menu-bar mode when there is no tray, must stay exactly as it is.

Today the delegate carries the whole window-mode feature. It stores `m_makeStatusItem` from the environment and owns the status item. It decides in `userDefaultsDidChange` whether the Menu Bar Mode setting differs from whether a status item exists, and only then calls `setMenuBarMode`. On launch it either enters menu-bar mode or calls `restoreWindowFrame`, and on termination it calls `saveWindowFrame`. It also runs a frame-save timer, which its destructor has to stop. The header exposes `setMenuBarMode`, `menuBarMode`, `frameAutosaveName`, the tray menu, `populateDockMenu`, `showNoteForMenuItem`, `bringToFront` and `refuseMenuBarMode`. The General preferences pane holds a raw pointer to the delegate just to read and set the mode.

I'll move all of that into a `WindowModes` object under app/window. The delegate creates it in `buildWindow` just before `connectOwners`, once the menus exist, so `buildWindow` now takes the `Environment` and passes `environment.makeStatusItem` straight through. The delegate therefore no longer needs its own copy of that factory. `WindowModes` gets what it needs as references: the window, the defaults, the session and the command registry from `m_appMenus->commands()`. For the note controller I pass a lambda rather than a pointer, because the controller is looked up through the delegate and may change. I prefer this over having the preferences pane and tests keep calling through the delegate, because the pane then depends only on the mode object and no longer needs to include the delegate header at all.

Some menu actions still need the delegate: creating a note, and showing a note and focusing it. The tray and dock menus live in `WindowModes`, so that object signals these as `newNoteRequested` and `showNoteRequested`. The delegate connects them in `connectOwners`, the second to `activateDetailAndFocus(false, true)`, the same handler AppMenus' show-note request uses. The check on whether the setting actually differs from the current mode moves behind `menuBarModeSettingChanged`. That way the delegate no longer has to know about the status item.

Lifetime and shutdown need care. `applicationDidResignActive` stays on the delegate, since it's the entry point the app calls, but it forwards to `WindowModes`, guarded for the case where the object was never built. `applicationShouldTerminate` must tell `WindowModes` to stop accepting, just as it does for `OpenCommands`, so that no tray or menu action runs during shutdown. `finishTermination` saves the frame through `WindowModes`, again null-guarded. In the destructor I delete `m_windowModes` early, next to the other command owners and before the window goes away. Since the delegate no longer keeps frames, its event filter only concerns the list refresh. So the destructor comment changes and the timer stop goes. `WindowModes` must stop its own frame-save timer before the window's final hide can reach it, which I still need to check in its destructor.

The edge cases are the same ones as before. With no tray, menu-bar mode is refused with an alert and the setting is set back, and the pane re-reads `menuBarMode()` after the attempt. Each mode keeps its frame under "NSWindow Frame Quillary Dock" or "NSWindow Frame Quillary Menu Bar", and the menu-bar frame is saved as that mode is left. A settings change must switch modes in both directions. The header moves `applicationDidResignActive` under pane animations with a note about "Hide Automatically", and adds a `windowModes()` accessor.

The existing `WindowModesTest` cases should pass unchanged in substance, just calling through `app->windowModes()`. They check that the status item exists only with a tray, that the stored setting and the window's mode agree, and that the tray item's menu is `trayMenu()`. They also check that the setting toggles the mode both ways and that each mode's frame round-trips across restarts.